When a Lua test's setup or action chunk fails, the test stops with a bare "Actual: false", and nothing in the output says what Lua complained about. To find out, one has to rerun the test with extra printing. The Lua API, tilemap, string pattern, function, usertype and library-charge tests all follow this pattern. A failing chunk should report its status and Lua's error message directly in the gtest output. Extra context streamed onto the assertion, such as the call text in a table-driven loop, should still appear, so a broken script explains itself on the first run.

Today these tests write ASSERT_TRUE or EXPECT_TRUE around a chunk run followed by .ok(). RunChunk returns a lua::ChunkOutcome with a status, and probably the error text as well. Calling .ok() reduces all of that to a bool, so gtest can only print the expression and "false". In this file that happens in four places: the SetState call with bad ids, the NormalizeEigenvalues call, the setup that builds the long string, and the loop over cases in TextsTheEngineKeepsForAScriptAreCut. The other Lua test files repeat the same habit.

I could stream the outcome's message after each assertion, but that repeats itself at every call site and makes the multi-line chunks harder to read. A gtest matcher would need EXPECT_THAT and a separate outcome variable. A small helper in the shared lua_test namespace is simpler. It sits next to Eval, which the string pattern, function, usertype and library-charge tests already use. It takes the state and the chunk and returns a ::testing::AssertionResult: success when the outcome is ok, and a failure carrying the status and message otherwise. Each file then needs only a using-declaration and a shorter call.

Some edge cases need care. An AssertionResult still accepts a following <<, so the loop's "<< row.call" keeps working unchanged. The helper must accept a std::string, because the tilemap fixture builds its chunk by concatenation. It must also accept both lua::State and ScriptState; probably one derives from the other, but that needs a look. Tests that inspect the outcome itself, such as the budget tests that expect lua::Status::runtime, keep calling RunChunk directly, since they want the failure. The behaviour the tests check does not change, so the existing assertions stay as they are. A direct test of the helper should pin down two things: a good chunk passes, and a chunk with a syntax or runtime error fails with Lua's message in the failure text.